Two problems in the Mac video back end. First, the reorder buffer drops a frame that an encoder thread produced late whenever newer numbers from other streams have already gone out. That stream's decoder then silently misses a reference, and nothing asks for a key frame. Late frames should still reach their own stream in order, and a key frame should be requested only when a frame truly cannot be used. Second, a client can ask for an arbitrarily large mirror or extend picture. Such requests should be refused with a clear error before anything is started or a parked display is touched.

In `Siralayici` today, `sonraki` delivers frames strictly by number and keeps a single `son_teslim_`, the number delivered last. A frame arriving from the channel is kept only if its number is at least `sonraki_sira_` or equals that one last-delivered number. An encoder thread labels a late output with the number it had just submitted, and that output can arrive after newer numbers from other streams have gone out. When it does, it matches neither condition and is discarded without any signal. Each stream's decoder needs every frame of its own stream, in order, so that stream is broken until a key frame happens to come.

The ordering constraint that actually matters is per stream, not global. So I want to replace the single optional with one per stream, indexed by `akis_no`, in a 256-entry array. A frame numbered `s` is acceptable if `s >= sonraki_sira_`, or if its own stream has not yet delivered a later number. I'll put that test in a small `kabul_` helper. In `sonraki`, instead of looking up two specific numbers, I take the smallest number waiting. If it is at or below `sonraki_sira_`, it goes out at once. `sonraki_sira_` advances only when the number equals it, and that stream's last-delivered number is recorded. The multimap keeps arrival order within one number, so two frames under one number still go out in the order they came. The timeout for a missing number stays as it is: after `bosluk_`, everything before the oldest waiting frame is given up. Across streams the output order may now differ from capture order. I'll state that in the class comment, since it is a deliberate trade.

A frame that fails the check must still be dropped, but now the stream should learn about it. I'm adding an optional `std::function<void(std::uint32_t akis)>` to the constructor, defaulting to empty, and calling it with the stream number. Existing callers keep compiling. `MacKaynagi` probably needs to pass a callback that asks that stream's encoder for a key frame, and I still need to look at how that request reaches the encoder. I also need to confirm that `akis_no` can never reach 256, or the array index overruns.

For size, I'm adding `EN_BUYUK_GENISLIK` = 7680 and `EN_BUYUK_YUKSEKLIK` = 4800, the largest display mode the virtual displays take. A 4:2:0 frame of that size is roughly 55 MB, so this bounds what capture and encoders allocate. `baslat` checks the requested size first. In extend mode it also checks the size after the HiDPI doubling. The doubling must not happen in 32 bits: 0x80000200 doubled wraps to 1024 and would pass the check. I'll compute it wider and pass the resulting pixel size, together with the hidpi flag, into `genislet_ekrani`. That way the display is made from exactly the size that was checked, not from a recomputation.

The refusal has to come before any capture, encoder session or parked-display takeover. The error texts follow one pattern: "istenen görüntü boyutu çok büyük: W×H (en çok 7680×4800)" for the request, and "sanal ekran boyutu çok büyük: W×H piksel (en çok 7680×4800)" for the doubled display. The bound applies to each dimension separately, so 4800×7680 in mirror mode is refused.

For tests, the reorder buffer needs several cases. A late frame of a stream that has already delivered a later number must be dropped, and the callback must get that stream. A late frame of another stream must come out immediately. Normal waiting and skipping must be unchanged. The size tests need three things. The first is a table of oversized requests, including the wrapping width and sizes that only exceed the bound once doubled, each checked for its exact message. For each of those, the generation, capture, encoder sessions, virtual displays and parked display must stay untouched. The last is a table of sizes exactly at the bound that are accepted.